The answer-parsing and page-scanning code lives under a directory and namespace called "worker". That name describes where the code runs. It says nothing about what the code does: it scans result pages and builds firm records, nodes and search criteria for a lookup. The batch writer, the spool, the GUI tests, the benchmark and this fuzz harness all use that vocabulary. Readers meet "worker::" everywhere and have to guess its meaning. The code should be moved to a "lookup" location and namespace, and every user should be updated, with no change in behaviour.

This fuzz target includes "worker/answer_rules.h" and "worker/page_scanner.h". It feeds the raw answer bytes to DecideRule, ResultPageUrls, ServiceMessageNode and EntryLink. It then runs ParseResultPage twice, once with a Name-mode ScanState and once with a Number-mode ScanState, into a Sink derived from ScanOutput. Last, it calls ReplaceQuotEntities on a copy and walks NextCell, trapping if the row does not shrink. Every one of these names is qualified with worker::. Once the headers and namespace become lookup, this file will no longer compile until it follows them.

The fix here is purely mechanical. I change the two include paths to "lookup/..." and replace each worker:: qualifier with lookup::. That covers the Sink base class, the FirmRecord parameter of Deliver, the ScanState and SearchMode values, and the free functions. I am deliberately not adding a namespace alias or a using-declaration to keep the old spelling alive. A shim would leave two names for the same thing, and the point is that readers see one. Doing a full rename in every caller also matches how the benchmark, the spool, the results writer and the hostile test sink are being updated.

The inputs and assertions stay exactly as they are: the "q%d" query text, the number "1027700132195", the dummy URL, and the rule that NextCell must always shorten the row. The same holds for the batch code, the GUI entry and search tests, and the benchmark. So there is no new behaviour to test. The check is that everything builds and that the existing fuzz corpus and unit tests still pass. I still need to look at the build files and any remaining includes for stale worker/ paths.